The ADO layer benchmarks give no way to see how much memory an open recordset holds for each row. Rows are now stored more compactly, and we want a per-row memory figure over the whole error table so that cost can be tracked and not regressed.

Today the helper that reads VmHWM or VmRSS from /proc/self/status is a file-local function in the type-ahead benchmark. It backs peakMegabytes and residentMegabytes there, and nothing else can reach it. The new recordsetMemory benchmark needs the same resident figure. It takes one reading while a recordset over SELECT * FROM AUX_ERR is open and another once the recordset is gone, and divides the difference by RecordCount. Rather than copy the parser, I move it into the shared error-log database helper alongside readEveryValue. I declare it in the header in namespace zxbench, which needs QByteArray included, keep its comment about VmHWM versus getrusage with it, and have the type-ahead benchmark call the shared version.

The helper still returns 0 when the status file can't be opened or the field is missing. The subtraction only means something if storage that large goes back to the system when freed, and the benchmark's comment states that assumption. A check should confirm that bytes_per_row is positive and plausibly near the new 16-byte cells plus each row's buffer share.